The entry form accepts things it should not and refuses things it should accept. A debit or credit below one dinar, such as 0.50 for a rounding difference, is refused as "no amount". An account number like 1234.5 gets past the format check and is then reported as missing from the sub-accounts table instead of badly formed. An amount typed with three decimals is stored with the extra digit dropped, without a word. A line should be stored as typed or refused with the right message: six-digit accounts, at most two decimals, and a non-zero amount on exactly one side.

In recordLine, an account is refused only when it is empty or fails isValidAmount. That lets a decimal point or a sign through, and such an account can only fail later at the fpcd lookup with "inexistant". Whether an amount was given is decided by amountGiven, which strips spaces and one sign and then asks whether leadingInteger is above zero. So 0.50 counts as nothing, and so does "abc". Because the one-side check runs before the validity checks, a debit of "abc" is reported as "Montants incorrects" rather than "Montant débit incorrect". Separately, amountToCentimes drops any digits past the second decimal, so 12.345 would be booked as 12.34.

The root problem is that amountGiven judges the integer part and not what would be stored. I want it to ask the same question the store asks: is the text a valid amount, and do its centimes, through amountToCentimes and parseCentimes, come to something other than zero? Then 0.50, 0,01 and -3.75 count as given, and 0.00 does not. For the account, I don't want to add another local digit check next to the one in checkAccount. I'd rather use one shared sub-account number rule with one message, "N° de compte incorrect ! (6 chiffres obligatoires)". checkAccount and recordLine then agree, and the sub-account save on the tables side can use the same rule.

Order matters for the messages. I keep date, journal, account and label first. I split the account test so an empty account keeps its old message and a malformed one gets the six-digits message. Then each amount is checked for validity. Then comes a new refusal for more than two decimals, with the shared "deux décimales au plus" text, because I want to refuse rather than store the amount cut. The one-side check goes last, once both amounts are known to be well formed. The decimal count should be taken after removing spaces, so 12.340 is refused even though its trailing zero changes nothing. That keeps the rule simple: what you type is what is stored.

Edge cases to cover: 0.001 is refused for decimals, not for being zero. 0.50 on both sides is refused as "both". Empty fields default to "0" and are refused as "both". Grouped input such as "1 234,5" stores 123450. A very large grouped amount with two decimals should still round-trip. Opening balances for sub-accounts have the same silent truncation, so they should get the same decimal refusal.

The existing refusal-order test needs updating. "12345a" and "1234.5" now say six digits are required. The half-dinar case becomes a valid line. The "abc" case now reads as an invalid debit. A new table-driven test should pin the stored centimes for accepted lines and the exact message for each refused one.